The SectorRuns test claims to cover stepping backwards while every read buffer holds a run later than the one wanted, but with its present read size and sector order it probably never reaches that state. The test should be changed so the sequence really drives SectorRuns into that case and checks the sectors and CRCs it returns there.

Today the test builds SectorRuns with shape.readSize set to three sectors and walks kTaken as 16, 17, 0, 3, 1, 40, 41, 99, 5, 70, 71, 72. The comment says the back steps to 3 and then 1 happen while every buffer holds a later run. With reads three sectors wide, a single buffer probably spans several neighbouring sectors, so a read near 0 may still cover 3 and 1. Then the wanted sector is already buffered, and the "all buffers ahead" path is never exercised. It is also unclear whether the helpers (0 or 2) leave any buffer behind the target.

I'll drop readSize to one kSectorSize so each buffer holds exactly one sector. I'll reorder kTaken so that after 0 and 3 it jumps far ahead to 99, then steps back to 50 and then to 1, and I'll update the comment to match. At that point every buffer sits past the target. Sector 5 moves to the end for one more late backward step. Each step in the loop should still check sectors and block CRCs against the expected values for every form and helper count. The reader code may need a fix if this path fails, which still needs a look.